The crawl benchmark always runs against a local server that answers instantly, and always with the program's default number of simultaneous requests. That hides the case that matters in practice: slow servers, where the number of requests in flight decides throughput. I want to be able to make every response wait a chosen number of milliseconds and to choose how many requests run at once, with defaults that keep today's behaviour. The summary line should also report the request count, so results from different runs can be compared.

Right now main only understands --serve and --dir, and anything else is treated as part of the site description. The engine is built from programDir and never told how many requests to issue, so it probably uses its built-in value. The served site replies as fast as httplib can. Under those conditions a benchmark cannot show whether raising or lowering concurrency helps when each page costs real latency, because the network wait is close to zero.

I'll add two options parsed in the same loop, each consuming the next argument when one exists, just like --dir. The delay goes into the bench server through a setter, SetResponseDelayMilliseconds, in the bench helpers. I'm not threading it through Site or Serve, because both the serve-only path and the crawl path need it, and a process-wide setting covers both without changing either signature. That setter still has to be written alongside the server code, and it must actually sleep in the handlers. For the request count I'll default to zavel::kDefaultRequestsAtOnce, which the settings header provides, so a run with no options matches the program. Then I'll pass it to the engine with SetRequestsAtOnce before the root is added and the worker starts. Whether CrawlEngine already has that setter needs checking.

std::atoi returns 0 for text that isn't a number. A delay of 0 is harmless. A request count of 0 or below could stall the crawl, so I should look at how the engine clamps it. The printed summary will include "requests at once" so logs show which setting was used. A test should confirm that omitting both flags keeps the default count and no delay, and that a nonzero delay really lengthens the total time.